On this multi-page form (contact, work and notes pages), the captions sit next to their fields but are not tied to them. A screen reader announces an editor without saying what it is for. Each field should be named by its caption so the form can be used without sight.

Today `addLabel` takes only a parent, a caption and a point, so it places a QLabel and nothing more. Nothing links the caption to the editor beside it, and assistive tools see an unnamed text box. I am giving `addLabel` the field as an extra argument so the one helper ties the caption to its field. That link is probably a buddy plus an accessible name taken from the caption text without its ampersand. Doing it in the helper means no call site can forget. Setting names by hand at each field would drift as captions change. Another form now includes a shared accessibility header, and that may already hold the right call, but it still needs a look.

Every call site in the `create…Page` functions must now create its editor before its caption, or pass a field that already exists. A combo box with an editable line edit needs care over which widget carries the name. I am also moving the window width and client height into named constants so the size is set in one place. A test should open the form and check that every captioned editor reports its caption as its accessible name.